The SSL handshake test HandshakeStepsNeverWaitAndTimeOut is timing-dependent. Its step-count assertion can pass or fail depending on how the client thread is scheduled. It should instead check something deterministic: before the client sends anything, a server handshake step only asks for more input.

Right now the test starts the client thread and then loops on server->TryOpen(), polling the handle between steps. It counts every non-Done step and afterwards expects at least one. How many steps there are depends on scheduling. If the client has already sent its hello and then answers the server's flight while a single TryOpen call is still running, that first call can return Done. The count is then zero and the expectation fails even though nothing is wrong. So the step count does not reliably tell us anything.

The only point I can pin down is before the client thread exists. At that moment the server has received nothing, so one TryOpen must return WantRead without blocking. I'll call it first, expect WantRead, and only then start clientSide. The loop then carries that progress value forward. It still polls for POLLOUT or POLLIN with the 5000 timeout between steps, and the step counter goes away. The ping exchange stays at the end to prove the channel works after the handshake.